When a command's parameter dialog is cancelled after the result's record was prepared, a zero image is left in the Output slot, possibly over an input. No undo step is made, so the overwritten input cannot be brought back. Undo should restore it.

Right now finishStep checks trace->declined early. If it is set, it calls session_->lose on every changed slot, refreshes the recording and returns, so no entry is added. The Output slot then holds a zero image. When the Output was routed onto an input, that input is overwritten and nothing in the history can restore it. The undo text still names the previous command. This hides a real change to the slots.

Instead I'll let a declined step go through the normal entry building, so its before and after states are recorded and it undoes like any other. It still cannot be repeated, because it was cancelled in its dialog and left a zero image. I'll mark that with the missing message, checked ahead of trace->missing and the unknown-command case. Once nothing calls Session::lose, I'll delete its declaration and definition. The history test should route the Output onto an input and reject the dialog. It should then check that the slots differ, that undo reads "Undo Exp", and that undo restores the earlier snapshot and shows "Undo DY" again.